Client operations can treat a reply as a success when the middleware did not really answer. Examples are an HTML page, an empty body or a SOAP Fault arriving with HTTP 200. Creating a node user is one such case. Every operation should count as successful only when a readable success code is present, including the namespace-prefixed resultCode form. This stops callers from acting on foreign or broken replies as if they worked.

Today some callers of SOAPFUNC read data from the answer without judging it first. ADDNODEUSER, for instance, pulls nodeId with XMLERTEK right away. The result is that when something other than the service replies with a 200, success depends on whatever the caller happens to parse. I'll make ADDNODEUSER check judgeAnswer against middlewareSettings(ctx).resultTag before reading nodeId. Other operation wrappers probably need the same guard and still need a look. Checking judgeAnswer in one place is better than trusting the HTTP status, because these foreign answers come back as 200 OK.

To test this, the simulator needs a way to answer in the wrong form. It will get setAnswerForm with the forms Normal, PrefixedResult, HtmlPage, EmptyBody and SoapFault. Any form other than Normal and PrefixedResult is answered by foreignAnswer and the request is not carried out. resetBehaviour must also clear the forms. The test sets code "200" for all operations and runs every form over every middlewareOperations() entry. It pins down that judgeAnswer(...).ok is true only for normal and ns2:resultCode answers. On failure it prints the form, the operation and the answer.